The ray kernel's tracing and shadow-query entry points, and the shading that sits behind them, read the camera and surface-shading options from process-wide globals. That makes a pass's behaviour depend on whatever state happens to be set when it runs. It also means callers, tests included, cannot say which settings a trace uses. The kernel should take the pass's inputs as an explicit value: the camera, and how surfaces are seen and shaded. Every caller then supplies them. The ray-kernel tests should keep passing once they are updated to hand those inputs in.

Today TraceRay(ctx, camera) and ShadowRayBlocked(ctx, dir, maxDistance, seeThrough, target) take only the thread context. With camera set, TraceRay builds the pixel's camera ray through MakeCameraRay. Otherwise it sets up an Embree trace context and filters out the origin triangle. Shadow queries go through ShadowFilter, which calls SurfaceMayPassLight on each candidate to decide whether a surface lets light through. Hit shading goes through ShadeKernelHit and ShadingNormal. The kernel source includes scene/Global.h, so none of these say which camera or surface options they use. They take them from shared global state. That coupling is what I want to break.

The fix is to make the pass's inputs a parameter. TraceRay and ShadowRayBlocked gain a leading const TPassInputs& argument. It comes from a new render/PassInputs.h header, and the kernel header only forward-declares it. Inside, TraceRay passes it on to MakeCameraRay. ShadeKernelHit takes the TSurfaceOptions and hands them to ShadingNormal. Embree filter callbacks only get the intersect context, so the options cannot travel as an argument there. Instead TraceContext gets a pointer to the pass's surface options, set from in.Surface, and ShadowFilter passes that on to SurfaceMayPassLight. One alternative the code suggests is a thread-local "current pass". That would only move the hidden state somewhere else, so an explicit reference is the honest choice. The kernel source then includes PassInputs.h in place of Global.h.

Every wrapper and caller has to follow. The trace helpers Trace and ShadowBlocked in the cx::trace namespace thread the inputs through, and ApplyFog now takes them too. Those helpers are also a convenient place for small ground-plane utilities: GroundDistance, GroundPoint and HitGroundPlane, all working on the context's ray. Other callers, such as the path and grain-free radiance functions, probably need the same treatment. The grain-free tests already switch to a test-side helper for generating light vertices. Everything else that calls the kernel still needs a check to be sure it compiles against the new signatures.

For this test file, the change is mostly mechanical. Every direct TraceRay and ShadowRayBlocked call, including the fixture's Trace helper and CameraRayTest::Pixel, gets TakePassInputs() as its first argument, and the file includes render/PassInputs.h. The concurrent test calls TraceRay from several threads. Each call takes its inputs in the same way, so the threads should still agree. That holds as long as TakePassInputs yields a consistent value while they run, which I should confirm in its definition.

The edge cases stay as they are, and the tests should keep pinning them. A huge origin or direction produces no hit. A ray never hits the triangle it starts on, even across instanced panes: when the origin is the last pane, the template at its own box centre is still found at distance 94. Shadow queries skip the origin surface. A query whose maximum distance ends before the surfaces is free and reports no see-through. Hits still name the right triangle when some are left out. The see-through case matters most now, because SurfaceMayPassLight depends on the surface options passed by pointer. If that pointer were left unset on the shadow path, the filter would dereference garbage.

So I need to make sure ShadowRayBlocked also sets tc.surface from its inputs, not just TraceRay. The ShadowQueriesPassSeeThroughSurfaces cases, both blocked and see-through, are the test that would catch a mistake there. I am keeping the existing expectations unchanged. They show that making the inputs explicit changes no results for the default pass.